The flat plan drawing has its own copy of what tells the square and honeycomb styles apart. It keeps a honeycomb flag, its own plane formulas, a per-style cell walk, a style-based pick of the step tables, and the trail colours read by number from the palette. The style is also passed in separately from the game state, so the two can disagree. Adding a third style would mean editing every branch here. The plan should take the style and its geometry from the game itself and draw exactly as it does today for both existing styles.

Today `Layout` carries a `honeycomb` bool and decides everything from it. `Unit` maps a raster position to the plane with one formula per style. `Edge` picks the half-edge factor `1/sqrt(3)` or `1.0`. `ForEachCell` has a square loop and a separate honeycomb loop with its `y % 4` column offset. `MakeLayout` copies `stepX`/`stepY` out of either `hexStepX` or `stepX` in the tables, and it computes width and cell height with style-specific expressions. `DrawPlan` takes a `MazeStyle` next to the `GameState`. Nothing ties that style to the maze actually held in the state. The colours come from `s.palette.paletteColors[13]`, `[14]` and `[15]`.

The game now describes each style in one table of rules. That table covers the direction count, the raster steps, the cell rows and columns, and the plan geometry: a plan point per raster position, the plan width for a cell count, a cell's plan height and the half-edge ratio. So the plan should stop knowing styles at all. `Layout` will hold references to the game's rules and fixed tables. `directions`, `StepX` and `StepY` will ask the rules. `At` and `Edge` will use the rules' plan point, and `Edge` will use their half-edge ratio. `ForEachCell` becomes a single loop over `firstCellY`, `cellStepY`, `firstCellX(y)` and `cellStepX`. I would rather not keep a per-style switch that just calls into the tables. That would still leave a place to edit for a new style, which is what I am removing. Since `Layout` now holds references, it must not outlive the game it came from. It only lives inside `DrawPlan`, so that holds. The aggregate initialiser has to follow the new member order.

`DrawPlan` will take the game object alone. It will ask the game whether it holds a maze instead of checking `grid.Exists()`. It still compares the grid's bounds with `gridMaxX`/`gridMaxY`. I need to confirm that `HasMaze` is at least as strict as the old existence check, or a half-built maze could reach the drawing. The colours will come from the game's fixed colour set, looked up by named indices for step, step-back and solution. That stops the plan depending on a palette set up for a screen device. Those names must map to the same entries 14, 13 and 15, or the printed trail changes colour.

The one subtle spot is `SolutionLine`'s entry search. Today it looks for a cell whose upward step lands on row 0, using direction 2 for honeycomb and 3 for square. The rules say which row of cells comes first, so I will test `cy == firstCellY` instead. This only matches the old test if the first cell row is exactly the row that steps to the top border in both styles. For square that is row 1. For honeycomb the first row is 2, and I still need to check it against the hex step tables. If it does not match, the line would start from a wrong cell or find none and return empty.

Callers need to change with this. The render tool and the app's print or plan path call `DrawPlan` with a style, and they will have to pass the game instead. The tool is already moving to a shared game object, so that fits. Anything else that relied on `Layout` knowing `honeycomb` should be checked.

A test should draw the plan for a fixed seed in both styles, with trail and solution on, and compare it to the current output pixel for pixel. That pins the plane mapping, the edge endpoints, the cell walk, the margins and scale, and the colours. It should also check that a missing or mismatched maze still gives a plain white page. It should check that the solution line still starts at the top entry and ends at row `gridMaxY`.